Several small inline helpers in the headers are packed onto one line, body and all, for example `prefix_factor` and `prefix_power`. This breaks from how the rest of the code is laid out and makes these headers harder to read and diff. The helpers should use the project's usual multi-line function layout. Their behaviour should not change.

Right now `prefix_factor` indexes `prefix_factors` by the enum's underlying value, and `prefix_power` returns 12 minus three times that index. Each is written as a one-line inline function. The same single-line style shows up in `measurement1d_data`, `uom_of` and `uom_to_string` in other headers. This looks like what a formatter produces when it is allowed to keep short functions on one line. The rest of the code puts bodies on their own lines, so these stand out.

I'll reformat each of them with the body on its own line and leave every expression exactly as it is. There is no logic to reconsider and no edge case to handle. The comment about 12 − 3·index stays where it is. Changing the formatter setting that allows short one-line functions would probably keep new code from slipping back into this style; that setting still needs a look. A test adds nothing beyond confirming that the build still passes and that existing prefix tests still hold.